A download from the altimeter blocks the window: the whole serial read runs on the GUI thread. The window can only stay live by pumping events while it waits. Downloads are to move onto their own thread, so the window can tell the user about a stall and keep responding. The serial line cannot follow today. It holds its QSerialPort as a plain member, made with the window on the GUI thread, and a QSerialPort belongs to one thread. The line has to work from whichever thread opens it, the window's or the download's, and it must not misbehave when it is used while closed.

QtSerialLine holds a QSerialPort directly as port_. It is built when the line is built, which is on the window's thread. Every call goes through that one object: open sets the port name, opens it read-write and configures 115200, 8 data bits, no parity, two stop bits and no flow control. The other calls are waiting, read, write, waitTransmitEmpty, flush, discardInput and close. A QSerialPort is a QObject and belongs to the thread that created it. The download is about to open the port and stream from a worker thread, so using a port object owned by the GUI thread from there is not allowed.

My fix is to create the port inside open. port_ becomes a std::unique_ptr<QSerialPort>, and each open makes a fresh one with std::make_unique. The new object then belongs to whichever thread calls open, the window's for settings exchanges or the download's for a read. That thread uses it until close, and close drops it with reset. I considered calling moveToThread on a long-lived member instead. That needs the caller to know the target thread, and the move has to happen from the owning thread, which makes it fragile. A fresh object per open avoids all of that and also leaves no state over from one session to the next. The header gets a comment saying that a QSerialPort belongs to one thread and that each open makes its own.

Because port_ can now be null, every entry point must handle "no port". I am adding a private isOpen() that is true when port_ is set and port_->isOpen(). waiting, flush and discardInput already checked the open state, and they switch to isOpen(). read and write used to call straight into the port. They now return 0 and false when the line is not open. waitTransmitEmpty also returns false. noteError returns early if port_ is null, since it runs after nearly every call.

In open, the two failure paths reset port_ after copying errorString into error. One path is the open call failing; the other is configuration failing, where close used to be called. Resetting destroys the object, and the destructor closes the port, so no explicit close is needed. error has to be read before the reset. On success, location_ is set as before, DTR and RTS are held off, which a pseudo-terminal may refuse without harm, and errors are cleared. broken_ is still reset at the start of each open. close calls port_->close() only if the port is open and then always resets. A later open therefore starts clean, and close is safe to call twice.

One edge case: the port object must not outlive its thread in a way that makes another thread destroy it. Destruction happens in close or in the failure paths of open, which run on the same thread that opened. When the line object itself is destroyed with a port still held, the port is destroyed on that thread, so callers should close before the worker ends. The download controller probably needs a look to confirm this. The window already routes the open-failed message back through download_->inWindow, which fits, since open may now run off the GUI thread.

For tests, the window tests drive a real emulator over a pseudo-terminal. AStalledDownloadStopsOnEscapeOrCancel and the read-after-settings test cover a download that opens on its own thread and a settings exchange on the window's thread, in turn, on the same line. At the unit level I would check three things: read, write and waitTransmitEmpty on a never-opened line return 0, false and false without crashing; a failed open leaves the line closed; and open, close, open again works.